When the continents are drawn with the deeper-time plate model, the picture shows outlines that should not be there. Some coastline features are open lines, not closed shapes, yet the continents layer fills them as if they were closed areas. Where one piece of a coastline touches another, the shared edge is traced as a coastline, so straight cut lines appear across the land. Open lines should be drawn as lines and never filled. Closed pieces should still be filled, but their outline should follow only the true coast and leave out the edges shared with a neighbouring piece.

Right now ContinentsLayer::prepare walks the reconstruction's rings feature by feature. It hands every ring to projection.project with the closed flag set to true. That adds an area and a line to the ProjectedShape. When the projection gives back exactly one area and one line, and isClosedOutline says they match, it marks the area as whole and drops the line. The code assumes every ring is a closed polygon whose whole boundary is coast. The coastlines of the newer model break that assumption in two ways. Some features are open polylines, and some closed rings share edges with an adjacent piece. So a line gets filled as a polygon, and the shared edges are stroked as outline.

The source FeatureRing, reached through rings[k].sourceRing in frame.model->features, now tells me whether a ring is closed and which stretches of its boundary are real outline. For an open ring I only call project with the closed flag set to false and skip all the area bookkeeping, including the whole vector. That keeps the firstArea-based indexing consistent. For a closed ring I still project it as an area so the fill is unchanged. If the ring's outline is not whole, I throw away the lines that projection just appended by resizing shape.lines back to linesBefore. Then I project each OutlineStretch as its own open line. I considered working out the shared edges here in the layer, or clipping them after projection, but the model already carries the stretches. Using them keeps this layer simple and keeps the projection's own clipping and wrapping logic in charge of each line.

One edge case: a stretch can run past the ring's last point and wrap to its first. Projecting straight from the points pointer would read past the ring, so in that case I copy the points modulo pointCount into a scratch vector and project that. A ring with a partial outline must never be marked whole, even if it projects to a single closed line, because then its outline would be dropped entirely. The check on wholeOutline() comes first for that reason. Elsewhere, PlateOfPlace must also skip open rings so a line does not become a place. I still need to look at whether the globe and map projections handle very short stretches well.

Tests should pin down a few things. In the deep model, no outline should appear along the cuts of the coastlines. Shared edges should be left out of the outlines when the features are read. Open lines must still show as strokes with no fill, and the young model's rendering should stay as it is.